The tool kind enum and its verbs live under the tools layer. Editor-side code such as the reading and the instruction lookup therefore passes the kind around as a raw byte and matches on bare numbers like 15. The kind should be a shared editor model type, so that these places can name kinds directly and stay correct if the variant's order changes.

Right now the Tool variant header includes tools/tool_kind.hpp, and verb() calls tools::verb(kind()). The ToolKind definitions sit in the tools namespace, so editor code cannot depend on them. That is why ReadingInput carries a std::uint8_t, Session casts displayed_tool() down to that byte, and instruction() switches on 0, 1, 2, 3, 6 and 15. Nothing ties those numbers to the enum, and the header comment already warns that a tool's kind is not its index. I'm moving tool_kind.hpp/.cpp to editor/model under tavrendol::editor::model. A bare alias to keep the old path alive would leave tools as the owner, so I'm not adding one.

In this header I drop the old include and qualify the call as editor::model::verb. I also point the comment at the new path. ToolKind itself probably arrives through another tools header that now pulls in editor/model/tool_kind.hpp with using-declarations, and I should check that. Every other includer of the old path needs updating too: the create and stamp tools, the kernel view and the session. ReadingInput and instruction() switch to ToolKind, and the command key gets an overload taking ToolKind. A test should check that Route yields its instruction and that Select yields none.